A device that copies a paying customer's MAC and talks from an address of its own can still buy things through the portal: redeem a voucher, claim free time or reserve a coin slot. The purchase lands on the payer's session on another address. Instead, the portal should refuse each of these purchases with a clear 409 and do nothing. The voucher stays unspent, no free time is given, no slot is reserved, and the customer is told why.

`OwnSession` already makes a copied MAC look like a device without a session, so it sees, pauses and resumes nothing. The purchase routes work differently: they act on the MAC, so what the copier pays for goes to the payer's live session. I can't just refuse whenever `OwnSession` is empty, because a device with no session at all must still be able to buy. The condition I want is narrower: `sessions_.GetActiveByMAC` finds a live session, yet `OwnSession` finds none for this client. An empty MAC gives false, so those routes keep answering with `NoClient`. I'll declare a `SessionElsewhere` check next to `OwnSession`. I'll also add one shared error prefix with a customer text, and each route appends a tail saying what was not done.

In `RedeemVoucher` the check runs right after the empty-code test and before the code is looked up. That way a wrong code is not judged, and it probably isn't counted toward the wrong-code limit either. In `ClaimCoinslot` the check runs before the fingerprint update, and free time needs the same guard. Releasing a slot also has to carry the client's IP, so the copier cannot end the payer's hold. The test should cover all four requests from the copier's address: a good code, a bad code, free time and a slot claim. Each must get the 409 with its exact message. Afterwards the voucher is still unused, there is no free session, no slot is held and the payer's session is unchanged. The payer can still redeem the voucher and claim the slot, and the copier's release request is refused.